A filter can be built from text the user types, and an apostrophe in that text lets it reach the filter syntax. Today a filter with a very deep structure, such as thousands of opening parentheses, a long run of Not, or hundreds of terms joined by Or, can exhaust the stack and crash the program. Deep filters should be refused with a readable error that names the level limit, and the data set should stay unfiltered, as it does for other unreadable filters. Normal filters, including fairly deep ones just under the limit, must keep working.

The filter text is read by a recursive-descent parser. ParseUnary calls itself for each Not, and for each opening parenthesis it goes back up through ParseOr, so every level of nesting adds stack frames while reading. The resulting Node tree is used recursively too: according to the parser's own design, matching and freeing each recurse once per level. Nothing bounds any of this, so typed text with enough parentheses or Nots can overflow the stack before a node is even built.

One check is not enough, because depth grows in two different ways. Parentheses create no node, so a tree-depth check would never catch a huge paste of "(" that recurses in the parser. Not does create a node, but only after ParseUnary has returned, so the recursion happens first and needs a guard too. And and Or chains are read in loops without parser recursion, but they build a left-deep tree that matching and freeing walk recursively. So I record a depth on each Node, computed in Binary from its children, and reject it when it exceeds kMaxFilterLevels. I also keep a nesting counter in the parser, raised by a small RAII guard as soon as a Not or an opening parenthesis is consumed, and lowered when the guard goes away. The limit is 500, far above anything the program's own filters use.

Both paths report through one FailTooDeep with a translated message naming the limit. Fail presumably throws, so the guard's destructor keeps the counter balanced while unwinding. In Binary the check runs before the children are attached. They are then freed as the exception passes, and freeing them is bounded because their depth is at most the limit. The failure is also caught at 501 parentheses, long before 200000 of them could cause trouble. The limit is inclusive: exactly 500 levels is allowed.

Tests should show that 499 nested parentheses around a Like still filter correctly. They should also show that 501 parentheses, a 200000-character run of "(", 501 chained Nots, and 501 terms joined by Or are each refused with a message containing "500 níveis", leaving the data set unfiltered.